Damaged JPEG and TIFF files are handled badly today. A JPEG that ends early still "loads": the decoder fills the missing rows with grey and nothing is said. TIFF errors and warnings go to the log as bare "(ERROR: …)" or "(WARNING: …)" lines that do not name the file, and one file can produce many of them. A truncated or unreadable file should fail its load in every format. Each problem file should be reported once, by path, with the library's own reason. Recoverable oddities should give one warning line, and the picture should still load.

The truncation test currently splits formats into strict ones (PNG, TGA, BMP), which must fail on any prefix, and lenient ones (JPEG, TIFF), which may load as long as the size comes out right. That leniency is the bug. On the JPEG side, warnings go to DropMessage, so libjpeg's premature-EOF warning is swallowed and the grey-filled rows count as a successful load. On the TIFF side, OnTiffError formats the message straight into LogImageInfo with no path and bumps a thread_local counter. OnTiffWarning logs every warning except the "Unknown field with tag" ones. A bad file can therefore spill several anonymous lines.

For JPEG, I replace the dropped-message hook with one that looks at the level. Trace messages (level >= 0) stay silent. JWRN_JPEG_EOF is sent back through ReturnToLoader, so it becomes a failed load. For any other warning, only the first is formatted into a new buffer in jpeg_error_state, and the loader reports it after the load. I keep using the library's own num_warnings rather than adding a counter.

For TIFF, the handlers stay process-wide, but each load needs its own record. I swap the bare counter for a thread_local pointer to a per-load struct holding the error and warning counts and the first message of each. When the pointer is null, nothing is loading on that thread, and the messages are dropped. That matters because the test writers call libtiff too, and their chatter must not leak into a capture. Any library error fails the load. The load then logs once, naming the file, with the first error, or with the first warning if it succeeded. The other choice was to keep logging from the handlers and prepend the path. That does not work, because the handlers don't know the path, and it would still give one line per message.

One edge case: TIFFReadRGBATile on a tile that lies past the end of a mapped file can fail without raising any error. So ReadTiled frees the raster and writes its own "unable to read the tile at x,y" line, but only when the record holds no error, so that the file is never reported twice.

The truncation test collapses to a single list of extensions. It now asserts that both the loader's return value and IsValid are false for every prefix. The new test needs damaged TIFFs that are not simply truncated. So I add small little-endian readers that find a tag's value in the first IFD, rewrite the first strip or tile offset to two bytes before the end, and swap the first two directory entries to get the unsorted-tags warning. For JPEG I cut the file at a third, at a half, and just before the end marker, and I insert three stray bytes before the start-of-scan marker to get the "extraneous bytes" warning.

The test should pin down four things. It checks whether each image loads. It checks that the expected line appears exactly once. For the strip case it matches only the prefix "Read error on strip 0", since the rest comes from the library. And it checks how often the path appears: twice on failure, once for the loader line and once for the general failed-load line, and once on success. Counting the path is what catches duplicate or stray reports. I need to include tiffio.h in the test for the tag constants, and algorithm for std::search and std::swap_ranges.